The check that a far-too-large recent files file gives an empty list only tries one enormous path. A huge file that starts with valid short entries is never tried, so a reader that keeps the first few entries and stops reading would still pass. Any oversized file must give no list.

The damaged-or-hostile test in RecentFilesFile builds its "far larger than four paths can be" case as the header followed by 1 << 20 slash characters and a single NUL. That is one absurd entry. A reader could reject it just because the first path is too long, or because it is not a path at all. The test then says nothing about total size. If the reader took entries until it had four and ignored the rest, a file of a megabyte of valid entries would probably slip through with a list. I want the size rejection pinned down no matter how the content starts.

So I build the huge input from the header plus repeated "/a" and NUL until it reaches 1 << 20 bytes. Every entry is well formed, so only the size or the count can cause the rejection. The expectation stays that Paths() is empty. I keep the one-giant-path idea out of this case, since the short-entry version is the stronger check. I still need to look at the reader itself to confirm it bounds the whole file and not just each entry. Separately, the desktop test that calls RecentFiles().Paths().front() should first assert that the list is not empty. That way an empty list fails the test cleanly instead of calling front() on nothing.